The message test fixtures can only produce databases through the single `make_sms_db.py` generator, which takes a kind name. New message-export tests need fixtures from other generator scripts in the tools `gen` folder, such as one that builds databases with deleted messages, and they need to pass their own arguments. Tests should be able to run any such script and get back the folder it filled, reporting errors the same way.

Today `generate` builds a folder path under `TestEnv::tempDir()` named "gen-" plus the kind. It picks `/usr/bin/python3` if that file exists and falls back to plain `python3` otherwise. It then runs `make_sms_db.py` with the kind, the folder and any extra args, waits up to 300000 ms, and on a timeout or a non-zero exit copies stderr into `error` and returns an empty string. All of that process handling is tied to the one script. I need a second entry point, `generateWith`, that takes a script name under `QM_TOOLS_DIR/gen/` and its arguments. Copying the process block would duplicate the interpreter choice and the error path, so I am pulling that into a private `runPython` in an anonymous namespace that returns success and fills `error` on failure. `generate` keeps its behaviour exactly.

For `generateWith`, the target folder is `TestEnv::tempDir()` itself and is passed as the first argument after the script path, ahead of the caller's args. I should probably check whether `tempDir` hands out a fresh directory per call, because two calls in one test could otherwise collide. The header needs the new declaration, probably with `error` defaulting to null as callers pass only two arguments. The export test that calls `make_deleted_sms.py` through `generateWith` exercises this.